When a setting such as the sampling rate or buffer size is changed in the control panel, only an isochronous-mode ASIO driver running in the same logon session is told to reload. A host that has the bulk-mode driver loaded is never told. It keeps running on stale settings until it restarts. A panel write should wake whichever mode driver the host has loaded, and still only when that driver runs in this session.

At present CCplRegUtil::SetValue writes through CmnRegUtil::SetValue. On success it checks for the isochronous driver's marker event, ISO_RELOAD_PRESENT_EVENT_NAME. If the marker exists, it opens and sets ISO_RELOAD_EVENT_NAME. The bulk driver has its own event pair, BLK_RELOAD_PRESENT_EVENT_NAME and BLK_RELOAD_EVENT_NAME, but the panel never signals it. The same open-marker-then-set-reload logic is also written out separately in each driver's NotifyReload. So there are three copies, and the panel's copy knows only one pair.

I will pull the logic into a single helper, NotifyReloadPair, that takes a marker name and a reload name, and declare it in the settings header. The panel will call it once for each pair. Each driver's NotifyReload becomes a one-line call with its own pair. I prefer this to a panel-only second copy because a fourth duplicate would drift. The behaviour should stay as it is: the marker is checked first, so a driver in another session, or one without a marker, is not woken. A failed write still signals nothing and returns its error code.

The existing test should run its marker/session cases against both pairs, and its failure message should name the mode so a failure shows which driver missed the signal.